The frame-wide state (the dictionary path, the export path, the temporary-export flag, the dictionary window's thread, the loaded model) and the frame-window and procedure-window plumbing sit in the same namespace as the dictionary lifecycle, the parse window and the report window that use them. A reader cannot tell the shared frame layer from the application code built on it, and nothing stops the two from growing into each other. The shared layer should stand apart under its own name, every use of it should be visibly qualified, and behaviour must not change.

Today `DictionaryLifecycle` in `app` reaches the shared frame state by bare name. `Open` reads `TxdPath` and `TempExport` and redraws through `FrameWindow()`. `CancelOpen` checks `Model()` and blanks `DictionaryPath`. `StartParse` writes `TxdPath` and `TempExport` and calls `CreateModel()`. `ParseEnded` removes the temporary export, clears the frame's status fields and stores the new thread in `DisplayThread`. `CloseDictionaryWindow` swaps `DisplayThread` to 0, and `ReleaseModel` forwards to `ReleaseLoadedModel()`. Because all of these resolve inside `app`, nothing in the source shows they belong to a layer shared with other windows.

The need is structural. These globals and helpers are frame infrastructure, used the same way by the parse window, the report window and the acquisition glue. I want them in their own `framework` namespace, with callers in `app` naming them as `framework::`. The dependency then shows at every call site, and a stray bare name fails to compile instead of quietly binding to whatever `app` holds.

I could write `using namespace framework;` or a set of using-declarations at the top of each `app` file, which would leave these bodies untouched. That would hide exactly the boundary I want visible and would let future `app` names shadow or clash with the framework ones. Spelling out the qualification costs a little line length but says plainly what is used. Only the names that move get qualified. `ShowStatus`, `UpdateFrameMenu`, `CloseAndWait`, `OpenExportOrReport`, `StopModelUsers` and `ReportExportError` stay as they are, since I take them to belong to `app`. I still need to check that each of them really does, and not the framework layer.

Behaviour must not move. `CancelOpen` still returns early when a model exists and otherwise blanks the path and closes the dictionary window. The ordering comments in `Open` about opening the export before the old model is released, and in `StartParse` about the write-back over "TEST.TXD", depend only on call order, which stays fixed. `ParseEnded` still removes the export only when `TempExport` is 1. One thing to watch is the `redraw` lambda in `Open`: it captures nothing and must call the qualified `framework::FrameWindow()`. Otherwise it would fail to compile once the unqualified name no longer exists in `app`.

Beyond this file, every other user has to follow. `ParseWindowObject` and `ReportWindowObject` derive from `framework::ProcedureWindow` and run through `framework::RunProcedure`. `AcquireDictionaryForFrame` reads and writes the three path/flag globals through `framework::`. The tests that poke `DictionaryPath`, `DisplayThread`, `CreateModel`, `Model` and `ReleaseLoadedModel` must name them the new way too. The declarations themselves have to move into the new namespace in their header and source, and any other callers need a search so none are left unqualified.

For tests I rely on the existing `CancelOpen` suite, rewritten against `framework::`, as the pin. Without a model, `CancelOpen` blanks the path and closes a running display, leaving `DisplayThread` at 0. Without a display it only blanks the path. With a model loaded it changes nothing, and the path and thread 7 stay. `Close` waits for the dictionary window, releases the model and keeps the path. The parse test that waits for `framework::Model()` to become null while the frame's Close and Print items disable confirms that the end-to-end flow is unchanged.